Submitted reports carry their findings as JSON arrays inside a larger body, and today the panel can only say "here is the array" or hand back "[]". It cannot tell a missing member from a malformed one, cannot say whether a closed array is actually valid JSON, and has to count top-level objects in a separate pass. Reports of hundreds of kilobytes go through these checks on every submission, so they need to be fast. Raw control bytes inside strings should be escapable so that such arrays become valid JSON rather than being thrown away.

Right now `json_array_field` finds the quoted name, the colon and an opening bracket. It then walks with `find_outside_strings`, counting bracket depth until the matching `]`. Every failure along the way collapses into "[]", so a caller cannot distinguish an absent member from a broken one. Validity is a separate question answered by `is_json_array`, which skips `is_space` and hands the whole text to `nlohmann::json::accept`. Object counting is a third walk in `count_json_objects`. `stored_json_array` always runs `repair_utf8` before checking, even when the text is already fine. `find_outside_strings` itself steps one character at a time with an in-string flag, and since most of a report is string content, that loop is where the time goes.

I want one strict pass that starts at the bracket inside the body and does three things: returns where the array ends, counts objects directly under the outer array, and rejects anything a real JSON parser would reject. nlohmann's acceptor cannot give me the end position inside a larger text, and it cannot count objects. So I'll write a small scanner, `scan_json_array`, with an explicit stack of open brackets kept in a string. That keeps the old property that deep nesting costs no stack. It also lets `is_json_array` drop the nlohmann dependency in this file.

Strictness has to match the parser exactly, because `is_json_array` must keep its meaning. Several rules follow from that:
- White space is only space, tab, newline and carriage return; `is_space` is probably broader and must not be reused.
- Strings reject raw bytes below 0x20 and unknown escapes.
- A `\u` high surrogate must be followed by a low one, and a lone low surrogate fails.
- Non-ASCII must be well-formed UTF-8 via `utf8_sequence_length`.
- Numbers follow the JSON grammar: no leading zeros, digits required after `.` and after `e`. They must also be finite as a double, so 1e400 fails. I only call `strtod` when there is an exponent or the token is at least 300 characters, since nothing else can overflow.
- Literals must be exactly true, false or null.

For `json_array_member`, I return a found state of missing, malformed or array, plus the text, a well-formed flag and the object count. If the strict scan fails, I fall back to the old lenient bracket matching. That way `json_array_field`, now a thin wrapper, returns exactly what it did before for closed but invalid arrays. Once the name is located, the state becomes malformed until an array is actually found. I'll also speed up `find_outside_strings` by jumping to the next quote or backslash inside a string. An unterminated string must end the walk with npos rather than run past the end.

`escape_control_bytes` rewrites bytes below 0x20 inside strings as `\u00XX` and leaves bytes outside strings alone. A backslash directly before a raw control byte escapes nothing once that byte is rewritten, so it becomes an escaped backslash. A quick block-wise scan for any control byte lets the common case return the text unchanged without tracking string state. `stored_json_array` gets a fast path that returns the text as is when it is already a valid array, and only repairs otherwise.

The fuzz target should pin down several properties:
- `is_json_array` agrees with `nlohmann::json::accept` on every input, after JSON white space and with a leading bracket.
- `json_array_field` equals the member text whenever the member is found as an array.
- Escaping leaves any parser-accepted array byte-for-byte unchanged.

That means the fuzzer needs nlohmann directly now. The build setup for this file and the fuzz target still needs a look, so the dependency ends up where it is actually used. Unit tests should cover surrogate pairs, 1e400, leading zeros, trailing white space, the missing versus malformed distinction, and a backslash before a raw newline.